While a closing (fechamento) runs, the progress indicator goes wrong near the end. The step after the bank communication module answers and the final step after the tree reloads each advance the progress, and this can push it past its maximum. Progress should stay within its maximum and end exactly full once the closing finishes.

Inside `ExecutarFechamento`, once the module answers, the code sets `enviado` from `resposta.Status == 0` and calls `contexto->Avancar()` before moving from stage 2 to stage 3. After `arvore.Recarregar()` it advances again and concludes stage 3. The maximum is probably set earlier from the work counted up front, so these two extra advances are not covered by it and the counter can go past its limit. I could precompute a larger maximum at the start. But the module step sits in a branch that may not run on every closing, so counting it up front would leave the bar short whenever that branch is skipped. Instead I raise the maximum by one just before each of these two advances. The value and the limit then grow together, and only when the step really happens.

Both calls stay inside the existing `if (contexto)` guard, so a closing run without a context is unaffected. I still need to check that `AumentarMaximo` exists on the context type and raises the limit by exactly one. A test should drive a full closing with a recording context and check two things. First, the value never goes past the maximum. Second, at the end the value equals the maximum both when the module send happens and when it does not. The test fixtures are also gaining a fixed clock and a question handler that answers every question with Yes by default (or with No), which should keep such runs deterministic.